Downloading a file to a network printer today sends it one byte per write. Every byte then costs a system call and, probably, a packet of its own, so a download over TCP is needlessly slow. Network ports should carry the file in larger blocks by default. Serial and parallel downloads should keep sending one byte at a time, and a caller that names a block size should still get exactly that.

Right now `DownloadOptions::blockSize` defaults to 1, and `downloadFile` clamps it with `std::max(…, 1)`, so 0 means 1. With nobody overriding it, every port gets one-byte stream writes. That is fine on a serial or parallel line, where the line is the bottleneck and the bytes flow as they always have. On a network port each byte is its own write. The fix is to let the default depend on the port kind. I could change the default to something larger, but then serial and parallel downloads would behave differently. Making every caller pick a size also has a cost: each one would have to know the port kind.

So I'll make `blockSize` a `std::optional`. When it is unset, a helper picks the size from the port: 4096 for `PortKind::Network`, and 1 otherwise, including when there is no port at all. An explicit 0 still counts as 1. The header comments at the top and on the option need to say this. Callers that assign `blockSize` should still compile against the optional, but I should check them. Tests should pin down that the helper returns 1 for serial, parallel and null, and 4096 for network. They should also check that an unset option on a network port produces 4096-byte writes with a shorter final block, and that an explicit size still wins.